File names that contain a line break, a carriage return or only spaces do not make it through the commit gate intact. The scanned paths and the per-file notes are stored as line-separated text. Today a name with a line break is split into two bogus entries, a trailing carriage return is silently stripped, and blank-looking names are dropped. The result is that the gate lists the wrong files and the commit may miss or mangle them. Every byte of a file name should survive from the scan through the gate to the commit. Names with control characters should be shown to the user in a readable, quoted form.

Right now commit_file_items builds one item per non-blank line of the `commit_paths` run variable, so the separator is a newline. It also looks up each path's kind in `file_notes`, whose records are path, tab, kind, ending at a newline, with any "\r" dropped. Because of this, "new\nline" becomes two paths and "b.txt\r" becomes "b.txt". A name made only of spaces is also treated as blank and skipped. The old test even relied on this: it fed "a.txt\n\n  \nb.txt\r\n" and expected three clean items.

Git can already answer NUL-separated with -z, and NUL is the one byte a path cannot contain. So I will make `commit_paths` and `file_notes` NUL-separated records. A record ends only at a NUL. Inside a note, the kind follows the last tab, because a path may contain tabs. Nothing gets trimmed. I could instead escape newlines in the existing line format, but then every reader and writer would have to agree on an escape scheme, and git's own -z output would need converting. NUL separation avoids both.

The scan side must now write NUL-joined values, and the FileNotes parser must change to match. The display label needs its own rule, separate from the path. It should be the raw path when the name is printable, and a quoted, escaped form otherwise, such as "\"b.txt\\r\"" and "\"new\\nline\"". A name with spaces keeps its plain label. Empty records between consecutive NULs still produce no item. Duplicate paths still give duplicate items, so "a\0a" stays two entries. The rule that an untick anywhere in the run wins should now be available on its own as carry_choices, so that a list built from an older copy of the run can get the same treatment.

The tests should pin down several things. A name with an embedded line break becomes one item with an escaped label and its note kind. A trailing carriage return is kept in both the path and the lookup. A note with an empty kind keeps that empty kind. A double NUL yields no item. Unticking "b.txt\r" in the scan node still unticks it at the gate while the other three items stay ticked.